The command-line `addrix export` only prints a summary of how many changes of each kind were made, yet its change collector keeps the rows of written contacts, the most a window shows, that nobody ever looks at. The sources build those rows for it too. The export should only count changes for the summary. The `--report` file must still receive every change, and the printed summary must stay exactly the same.

In RunExport I create a default ChangeCollector named `collected`. A default collector keeps rows of written contacts as well as counts. The command line only uses its counts for the "Changes: …" summary line; the rows exist for a window. The sink interface now has `wantsRows` and `tally`, so a source can skip building a Change and just report its kind. The collector's constructor takes `keepRows`, so I construct `collected` with false. With no report, the sources then probably only call `tally`, which counts. With `--report`, the collector and report file are probably joined through a ChangeTee. Its `wantsRows` is true when either side wants rows, so the report file still gets full rows. I still need to check that ChangeCollector::add honours `m_keepRows` when the tee hands it a full row. Wrapping the two report error messages is only reformatting, and so is realigning the option table.

Tests should pin down that the summary is unchanged. A plain export of contacts the Norvik takes as they are prints the all-zero summary. A report run prints the "1 changed" summary, names the report, and writes a header plus one row. A report path that cannot be opened still stops the export before the Norvik file changes.